The elliptic and inverse Chebyshev low-pass records each carry an identical copy of the section memory, the designed coefficients, the reset routine and the per-sample section processing. Fold that duplication into one shared place. Behaviour should stay unchanged, and a future fix should need to be made only once.

Today EllipticState and ChebyIIState each declare their own sectionStates, frequencyScale, damping and zeroCoefficient arrays. Each has a reset() that fills sectionStates with zero. Both go through free helpers from DesignedSections.h, processDesignedSections(*this, x) and adoptDesign(*this, design), which take the record generically. I want one base struct next to the section designs, in LowPassSections.h. It will hold the arrays, adopt(), reset() and processSections(input, cutoffHz, rateHz). Both records then inherit from it. In EllipticState, process() becomes processSections(x * inputGain, cutoff.current, processingRate). design() becomes adopt(...) and still sets inputGain afterwards. The local reset() and the DesignedSections.h include go away. ChebyIIState gets the same treatment.

A base struct fits better than keeping the template-like free helpers. The fields really are shared state, and inheritance puts reset() in one place. The headers have to change to match, and initialProcessingRate and initialSmoothingCoefficient should come from the shared defaults header. I still need to check every other caller of processDesignedSections, adoptDesign and the old processLowPassSections. The new processSections clamps the cutoff between 10 Hz and 0.45 of the rate. On a non-finite output it clears the states and returns 0. That may not match what the old helper did, so the inherited contract needs a careful look. Tests should pin down that output at the same cutoff and ripple or attenuation is unchanged. They should also check that reset() zeroes the states but keeps the design.